The no-services desktop tests are flaky on a busy machine. They wait a fixed stretch of time and assume that the failing Focus read, or the last failed notification try, has been answered and logged by then. When the bus is slow, they check the log too early and fail. The tests should wait for what they expect to see, whatever the machine's speed, and still catch anything said twice.

In the monitor test, once the first appearance settles, testing::spin(200) stands in for the Focus read coming back with an error. In the notification test, testing::spin(300) after the pending count reaches 1 stands in for the bus answering the last try. Both bet that a few hundred milliseconds is enough, and under load it is not. The log may still be short when the expectations read it. spin is meant only for showing that something does not happen, so it should not be used to wait for something that must.

I'll put a waitUntil on the log ahead of each check, waiting until log.sink->lines.size() reaches at least 4. On timeout it prints the lines, so a failure shows what was said. The fixed spin stays after the second monitor settles and after the notification wait, because those are true absence checks: they give room for a duplicate message, and the existing expectations count the lines. Going by size alone is fragile if the number of expected lines changes, but the later assertions still pin down the exact content. I'll use the same approach anywhere a test slept in place of waiting for a state.